Each setting the panel sends from its own control is described in several places today. There is one table for text setters, one for check-box setters and one for echo confirmations, and the protocol's setter rows hold the prefix, the refusal check and the simmer bound. The tables copy those facts from the protocol rows, so adding or changing a setting means editing several lists that can silently disagree. I want the panel to keep one entry per setting, keyed by its protocol code, with everything protocol-level read from the catalogue. A setting whose binding contradicts its catalogue row should fail to build.

Today this file builds three parallel sets of constants. The eleven `ValueSetter`s pair an edit with a prefix copied from `protocol::kSetterX.prefix`. The three `SwitchSetter`s pair a check box with the on and off frames copied from the same rows. The twelve `Confirmation`s copy `refusalCheck` and add a counter, a failure string, an `EchoVariant` and a member-function pointer back to the dialog's `OnChange`/`OnClick` handler for the resend. `kConfirmDefSimmer` even computes its variant from `kSetterDefSimmer.simmerBound`. Nothing ties a confirmation to its setter except that both happen to use the same control ID. Nothing checks that a setting whose echo is compared has a counter at all.

My plan is to have one `SetterBinding` row per code. It holds only what belongs to the panel: the control, the prompt and the off prompt, the suffix, whether to show waiting, the retry counter, the failure text and whether to show the payload box. It also gets the caption that names the edit for assistive technology; slope and intercept share `IDC_FRAME_FORMULA` and add a translated part after it. Everything about the frame and the echo comes from `protocol::rowOf(code)` and `framesOf(code)`: text or flag, compared or shown, `refusedWhileEmitting`, `simmerBound`. I could keep the separate setter and confirmation tables and just key them by code. That would still leave two lists to keep in step. Merging them lets a null `retry` mean "echo is shown", which is exactly the catalogue's `EchoUse::Shown` for power and the serial number.

Since the table is constexpr, a consteval pass can check that `retry` is non-null exactly when the row's echo is `Compared`, and that every bound row is a Text or Flag frame. A second consteval pass builds a `kCodeLimit`-sized index from code number to row, so `bindingOfCode` is an array lookup. It returns nullptr for codes below zero, at or above the limit, or with no binding. `confirmedBy` additionally requires a counter. The index is `signed char`, which holds fourteen rows easily. `runSetter(dlg, Code)` and `runConfirmation(dlg, Code, …)` dereference the lookup without checking, so they are only for codes known to be bound.

`runSetter` dispatches on the row's frame kind. The text path keeps its behaviour: the whole untrimmed text, the refusal of "$" or "*", then `startAfresh`, `beginCommand` and the label-text-suffix prompt. The flag path still undoes the box's toggle when the link is closed. A mismatch now resends through `runSetter(dlg, binding)` rather than through `(dlg.*resend)()`. The old handlers only called the same setter, so the order "send again, then count" should be unchanged. That order still has to come before `countMismatchAndReport`. The payload box moves from `EchoVariant::PayloadBox` to a flag set only on PRR. The simmer bound is still applied through `acceptAbove = m_nPowSimH`.

Beyond this file, the header drops the old structs and declares the lookups. The dialog's handlers shrink to `runSetter(*this, Code::…)`. The protocol setter header loses its own definitions of `EchoUse` and `ValueRange`, which move to the catalogue. The include of `protocol/Setters.h` goes. Whatever dispatches incoming echoes probably needs to route through `confirmedBy` now instead of naming `kConfirmX`, and that still needs a look.

Tests should pin down a few things. Every bound code maps back to its own row, and unbound or out-of-range codes give nullptr. Power and the serial number are not confirmable. A refused flag echo restores the box. A match calls `startAfresh` and resumes slow polling. A mismatch on PRR shows the payload box and resends before counting. DefSimmer accepts a value above the simmer-high setting whatever the echo. The static_assert itself guards future rows.